The private members of the font-measure and canvas classes use a trailing-underscore style (font_, widths_, dc_, pen_ and so on). The surrounding framework uses VCL-style names with a leading F, as in the T-prefixed types and bs/cl constants. The fields should follow that convention, with no change in behaviour, so the code reads consistently.

TFontMeasure keeps a copied platform font and a per-character width cache. CharWidth looks a code point up in the cache. On a miss it builds one or two UTF-16 units, asks the font for the text extent, stores the cx width and returns it. TCanvas holds the device context, lock count, font, pen, brush and copy mode under the same underscore naming, and its accessors return those fields directly. Nothing about this logic is wrong. Only the field names clash with the Delphi-like API around them.

I'll rename the fields the Delphi way: FFont, FWidths, FDC, FLockCount, FPen, FBrush, FCopyMode. The public accessors Font(), Pen(), Brush() and CopyMode() keep their names. Every use in the headers and both source files has to move together, or the build breaks. Other code that reaches these private fields, such as friends or subclasses, probably doesn't exist, but I should grep to be sure. No new test is needed. The existing measure and canvas tests should still pass unchanged, including cached widths for surrogate-pair characters.